The command line has no way to reach the account-set settings or the account-set information. Inside an account set there is no command to show or change the settings, list the slots, or import a chart of accounts or summary phrases. Outside one, nothing shows or edits the set's information or re-lengthens its codes. Users who work only from the command line need this. They want `settings show|set|slots|import-chart|import-phrases` and `set info|options|relength`, with help text that points to them and options that take values.

Inside an account set, runCli sends the first word to a command handler: voucher, phrase, book, aux, carry-forward and so on. Nothing handles "settings", so it falls through like any unknown word. The usage text has no mention of settings or of set info. The header will declare settingsCommand and setInfoCommand, so the work here is to route to them and describe them. I add a "settings" branch next to the phrase one and pass it the same sub word. Where "set info|options|relength" gets routed probably belongs with setCommand's own handling of the second word, and I still need to check that.

The subcommands need options such as a code length, a fill character, a side and a cut point. Option parsing decides whether an option takes a value by looking it up in the shared set that kValueOptions feeds into valueOptions(). If "length", "fill", "side" and "cut" are not in that set, they would probably be read as bare flags, and the value after them would become a stray word. That parser is global, not per command, so I add the four names to kValueOptions under a "settings" comment instead of parsing them in the handler. The only cost is that any other command now treats these names as taking values too, and none does today.

Tests should cover several things: "settings" reaching its handler with the right sub, "--length 4" being read as a value, and the three new usage lines appearing in the help text.